The command-line `plot` only draws one session. Users who compare several recordings of the same quantity, such as repeated runs or different days, have to make one image per file and compare them by eye. They want `plot A.vx B.vx … --out IMAGE.png` to draw all the sessions on one graph, aligned on their clock times, each in its own colour. It should accept the same `--from`, `--to`, `--cursor`, `--describe`, size and PDF options as the single-session plot. It should refuse sessions that cannot be overlaid, with a clear message and the refusal exit status.

Today `RunPlot` builds a `CTrendGraph` for a single `CRecSession` and then writes the result inline. For a name ending in `.pdf` (any case) it sets up a `QPdfWriter` at 96 dpi with a page of width×0.75 by height×0.75 points and no margins. Otherwise it paints into an RGB32 `QImage` and saves it. A failed save returns `Refuse(1, …)` with the "Impossible d'écrire l'image" message. All of this sits inside `RunPlot`, tied to its two calls to `Draw`.

The overlay plot needs exactly the same output handling but different drawing. So I'll move the writer choice into a helper, `WritePicture`, that takes the request and a callback painting on a `QPaintDevice`. It returns whether the output was written; the PDF path always counts as written, as it does today. The failure message moves into `NotWritten`, so both paths report failure the same way. `RunPlot` then becomes a lambda wrapping its existing `Draw` call, and its behaviour should not change. I prefer this to copying the PDF/PNG branch into a second function: the page-size arithmetic would drift between the two.

`RunOverlayPlot` takes a vector of session pointers. It first asks `OverlayRefusal` whether the set can be overlaid and returns `CliExit::kRefused` with that text if not. That means including the exit-status header. The graph is a `COverlayGraph` fed by `StoredGraphSettings`, with its outer rect set to the requested size and the cursor enabled when one is asked for. The drawing follows the single-session approach. The first draw establishes the time frame. If `--from` or `--to` is given, I clamp `from` to at least zero and `to` to at most `TotalSpan()`. I then set the view window from `SessionStart()` plus `from`, with a span of at least zero, and draw again so the scale matches the window. If a cursor time is given, I place it with `PlaceCursorAtTime` and draw once more. Each pass fills the area white, calls `MarkDirty`, and draws through a fresh `QPainter` on the same device. That is why the passes share one inner helper rather than each owning a painter. Edge cases: `from` beyond `to` gives a zero span, not a negative one, and a lone `--to` starts at zero.

`--describe` needs its own JSON, since there are several traces. `DescribeOverlay` writes the origin as local date-time text, then the total span, view start and span, and the current value range. When there is a cursor it adds the cursor time. A `sessions` array follows, giving each session's `OverlayName`, its trace colour as `#rrggbb`, and, with a cursor, that session's cursor reading. The colour comes from `TraceColour(s)` split with `RedOf`/`GreenOf`/`BlueOf`, zero-padded to two hex digits each.

Elsewhere, the argument parser has to collect extra paths for `plot` only; any other command should still say "trop d'arguments". The entry point reads each extra file, refuses on a read failure, and routes to `RunOverlayPlot` when more than one path is given. The usage text needs the new form. The GUI gets its own overlay command, built on the same overlay helpers.

Tests should check several things. A single-path `plot` behaves as before, with the same failure message. Two compatible sessions produce an image and a `--describe` with two session entries, distinct colours and the expected origin. `--from`/`--to` outside the span are clamped, so `view_span` does not exceed `total_span`. `--cursor` adds `cursor_time` and per-session readings. Incompatible sessions exit with the refused status and the refusal text. A `.PDF` extension in upper case still produces a PDF.